Destroying an observer token can hang: removal waits for a delivery to that observer running on another thread, and that callback may itself be waiting on the thread doing the removal. Removal should never block on a running callback. The header should state exactly what it promises instead.

Today each entry has a recursive mutex, deliveryMutex. `post` holds it while the callback runs, and `remove()` takes it to set `removed`. On the delivering thread this is re-entrant. Across threads it makes the remover wait for the callback to finish. If that callback waits for the remover's thread, the two threads deadlock. I drop the wait. `removed` becomes an atomic that `remove()` sets before `removeEntry`, and `post` checks it before each callback, with no lock held. The shared_ptr snapshot keeps the entry and its callback alive for that delivery.

The guarantee gets weaker, and the header has to say so. After `remove()` returns, no new delivery starts on any thread. A delivery that already passed the check can still be running. A callback that can run on another thread than its observer's and touches the observer needs a lifetime guard (platform/LifetimeGuard.h). Code that relied on the old wait probably needs a look. Tests should pin down three things: a post after `remove()` does not call the callback; removal from another thread finishes while a callback is blocked waiting on that thread; and a callback can remove its own observer and post.